Errors from compacting the database, registering a favourite folder, exporting the workbook and opening the database each travel in their own shape. That makes the window and the command line format every one of them differently. Failures should be reported one consistent way, with the failing file and cause shown in the same form everywhere.

At the moment the window header forward-declares CompactionError, and showCompactionError takes one. Its callers test error.inUse and format error.code, text and leftover. favourite::store hands back a bare cause string, and the caller has to look up the file itself through favourite::fileIn. workbook::write returns file and cause fields, and DatabaseError is passed whole into the text helpers. Each of these forms carries about the same facts: what failed, on which subject, and with what code. So I am folding them into a single Failure with a kind, a subject, a detail and error codes. I am not adding more special cases.

In this header that means swapping the forward declaration for struct Failure and changing showCompactionError's parameter. Its body tests kind == Failure::Kind::InUse, which replaces inUse. The text helpers take a Failure. compactionError shows databaseCode when it is nonzero and falls back to error otherwise, and it shows the leftover path from subject only for Kind::LeftoverCopy. ClearLogOutcome and the command-line tool need the same rename. The test should check that a compaction attempted while the log view holds the database reports Kind::InUse.